A mail's Date header can carry very large numbers in its day, year, hour or minute fields. When the date is moved from the sender's zone to Japan time, those numbers are added together and carried from minutes into hours and from hours into days. With large enough values the arithmetic overflows, and the date folder a mail lands in becomes wrong or undefined. Any header text, however odd, should give a predictable folder name. The zone shift and carries should stay exact for the largest numbers a header can hold.

Today ParseMailDate keeps day, month, year, hour, minute and second as plain int. When a zone token follows the clock, it computes total as minute minus the zone offset plus kJapanOffsetMinutes. It then splits that total with FloorDiv and FloorMod into hours, and hours into day, with at most one month step afterwards. All of this is int arithmetic. Each number comes from ReadLeadingNumber, which can probably return values near the top of int's range. If hour is that large, the sum or the carry overflows. FloorDiv also negates a negative argument, so an input at the bottom of int's range overflows too. Only the final text is cut down to 7 units, and that happens after the arithmetic is done.

My fix is to widen the arithmetic rather than to clamp or reject large inputs. Clamping would change which folder a mail goes to, and rejecting would drop a date that the rest of the code handles. Making FloorDiv and FloorMod take and return int64_t covers both sums and negation, because the inputs are each bounded by what a text can produce, which I expect to fit well inside 64 bits. IsLeapYear and the year argument of DaysInMonth move to int64_t as well, since year can now be carried by the day step. The month stays int because it indexes kDaysPerMonth, and DaysInMonth keeps an int month.

The output side has to follow. The field lambda that formats each value into the folder name must accept int64_t, and I pass it on to platform::Format as long long. I still need to check that Format reads a long long argument correctly for the %04d and %02d patterns, rather than narrowing it. The substr to 7 units stays as it is, so the written folder names keep the same shape for ordinary dates. I should also check any other caller of FloorDiv, FloorMod or IsLeapYear in the file for implicit narrowing.

Tests should pin down two cases. One is a date whose hour is near the int maximum together with a zone offset, so that the folder name is deterministic and matches exact carried values cut to 7 units. The other is a negative carry, where the offset pulls minutes below zero. Ordinary dates, including a month-end rollover into Japan time, should give the same folders as before.